The about window lists the Firebird client library's version as the library reports it, for example "LI-V6.3.11.33637 Firebird 3.0". The leading numbers are old InterBase-style ones, so readers can misread the actual release. It should read like "Firebird 3.0.11.33637 (LI-V6.3.11.33637)".

Right now `VersaoBibliotecaCliente` returns whatever text the client's version entry point writes. Only if that entry point is missing or writes nothing does it fall back to the interface number from `getClientVersion`, as major.minor. The raw text puts the InterBase-style "V6.3" first and the real "3.0" only at the end. The release and build numbers it carries are never tied to the true major.minor. I want to build the version from `getClientVersion`, then append the release and build taken from the raw text after the second dot following "-V", and keep the raw prefix in parentheses. I could reformat in `VersaoClienteFirebird`, but the library function is the one that owns parsing that text.

There are several fallbacks. Without the entry point, or without "-V" in the text, it returns plain major.minor. If the numbers have fewer than two dots, nothing is appended. `VersaoClienteFirebird` then prefixes "Firebird ", while its error path stays unchanged, and both header comments need new examples. The current about-window test only looks for "Firebird 3.", which the old trailing text already satisfied. It should instead require ": Firebird 3" followed by three more dotted numbers and " (".